When the desktop session ends, or the program gets SIGTERM, Kalvento cannot stop to ask whether to lose unsent text. Half a line in the message box or a long report in a big message window is gone on the next start. What was written and not sent should be kept and put back where it was on the next start: the message box text, and each big message window's text. A chat notice should say so, and it should happen once only. If the text cannot be saved, the user should be told beside the other failed saves when quitting.

Today ShutdownSequence(mayAsk) saves the chat log and gathers any failed saves into errors. Each error is logged, and a message box may show them when the user is leaving. Nothing keeps what is typed but unsent. A big message window with unsent text makes a normal quit ask, as the existing QuittingWithABigMessageNotSent test shows, but SessionEnding cannot ask. So the text in m_message and in every TMLineIkkuna is dropped. On start, FormCreate loads the chat log and moves on.

I add a small unit, app/unsent_text, with an UnsentText holding the message and a list of big message texts. keepUnsentText writes it to kUnsentTextFile next to the settings file and returns an error string. takeUnsentText reads the file and removes it, which is what makes the restore happen once. Collection lives in TMainForm::unsentText(). A message box holding only whitespace counts as empty. A window counts only if it is visible and hasUnsentText(), so a sent window or an empty one adds nothing, and one the user chose to lose is already closed. The keep runs inside ShutdownSequence, after the chat log save, and its error goes into the same errors list. That way a failure is shown where the other save failures appear and is not dropped silently. I prefer this to a separate save on SessionEnding alone, because every end path goes through ShutdownSequence and a plain quit with an unsent line in the message box is also kept.

On restore, restoreUnsentText runs right after loadChatLog and before MessageChange, so the send button state follows the restored text. Each big text is reopened through m_side->btnBigMessageClick() and m_side->lastBigMessageWindow(). I still need to check that lastBigMessageWindow exists on the side panel. A restored window must still report hasUnsentText(), so closing it asks again. The notice needs a new M181 entry, which also means growing the table size and the enum. A read error goes through reportError.

The tests pin down several things. The message box and a two-line report come back with a visible window, while the sent window and the empty window do not. The notice appears in the chat and no errors are raised. A second end with nothing written restores nothing and shows no notice. For the failure case, a directory named unsent.json makes the write fail, and Close1Click must give exactly one notice naming that file.